When the host's exit has waited its limit for a window that is still writing to the validator, the write keeps going. The program cannot end promptly. The write should stop at its next exchange, be named as not completed, and leave the program date unstamped.

Today CQV7MainDialog::Write copies the page context and sets its stopRequested to nullptr. A write once begun therefore runs to its end through any close, and only a silent device cuts it short. That is right for an ordinary close. It is wrong once the base signals that the host's exit no longer waits, because then the program should end at once. The base already has a StopExchanges hook for this case, and reads already end at the close's stop. So I override that hook in the header to set an atomic flag, which is atomic because the Write reads it on the command worker. Write's stopRequested then becomes a lambda that reads this flag, rather than being wired to the close's own stop.

One edge case is the date. StampProgramDate is the write's last exchange, so I gate the stamp on !StopRequested() as well. Otherwise a write that was interrupted would still look complete. The test should open the window, slow the replies, and start the write. It should then call RequestClose and StopForExit, check that "Write" is named, check that at most one more request follows, and check that the date is not stamped.